The current date and time come straight from the system clock through localtime, so they always follow the computer's own time zone. An observer's "now" should be the real instant shown in that observer's zone: zone plus extra minutes plus daylight saving. At present, a machine running in New York that sets an Indian observer to the current moment gets the wrong hour, and sometimes the wrong day. Tests also cannot pin the instant or the system zone. The current time should come from a single UTC clock that tests can replace, and it should be renderable in any given zone offset.

Today CurrentDateAndHours and DecodeNow each call std::time and localtime_r, then copy the tm fields out. The local date and hour therefore belong to whatever zone the process runs in. Anything that sets an observer record to "now" ends up with the computer's wall clock rather than the observer's. The instant also cannot be fixed from a test, which is why the existing tests can only check things like hours in 0..24 against a second call to std::time.

I want one source of the instant, CurrentUtcSeconds from platform/clock.h, read as UTC seconds since the Unix epoch, and all calendar arithmetic done in our own code. A private helper takes an offset east of Greenwich in seconds, adds it to the floored UTC seconds, and splits the result into whole days and second of day. If the remainder comes out negative it moves it into range and steps the day back. The day count is added to the MJD of 1970-01-01, which is 40587, and goes through MjdToCalendarDate, so the date comes from the program's own calendar and not from libc. I could have kept localtime_r and shifted by the difference in offsets, but that still depends on the system zone and its DST rules for the observer case. Doing the split myself makes the observer path independent of the machine.

On top of that sit three public pieces. CurrentMjdUtc gives the instant as an MJD. CurrentDateAndHoursAt takes offsetHours and rounds offsetHours*60 to whole minutes before scaling to seconds, so +5.5 h stays exactly 19800 s. CurrentDateAndHours and DecodeNow keep their meaning, the computer's local time, but get the offset from localtime_r's tm_gmtoff at the clock's instant, not at std::time. That way a fixed clock also drives them. If localtime_r fails, the offset falls back to 0.

There are edge cases to guard. The clock value might be NaN or absurdly large, so anything not finite or with magnitude of 1e14 or more becomes 0, the epoch, before the cast to long long. The offset gets the same treatment, with a bound of 1e6 hours. The second of day is converted to hours through ClockHours using whole seconds, which drops the fraction as the header promises.

Other code has to follow. The header needs docs for the new functions and a note that observer dates take the record's zone. CurrentDateToRecord presumably has to move to CurrentDateAndHoursAt with the record's offset, which needs a look. The time edit widget that called localtime_r itself should call CurrentDateAndHours instead, and the old tests built on std::time and <ctime> go away.

The test should fix the clock to 2026-07-15 02:12:19 UTC. It should then run under several system zones (UTC, America/New_York, Asia/Kolkata) and check that records in +1, +1 with daylight, −5 with daylight, +5:30 and 0 each get the right day and hours. New York must land on the 14th. After LocalTimeToUT, the UT must equal the clock's instant every time. It should also check that the computer-local date does follow the system zone.